The purchases page of the statistics window only breaks purchases down by year, so there is no way to see when in the year equipment and documentation were bought. Add a month-by-month view of the most recent year with purchases. Purchases whose date gives only the year should be counted and mentioned apart rather than silently dropped.

Today this header declares the SQL helpers vorelis_amount, vorelis_year and vorelis_seconds, and the per-year purchases figures. It has nothing that reads a month out of a purchase date, so the statements can only group by year. I want a vorelis_month function next to vorelis_year, built on the same purchaseDate parse, and a separate per-year query. Extending purchases() would force a year-by-month cross table when only one year is charted. The result is a small struct with two fixed arrays of 12 counts (index 0 is January), the year, and a withoutMonth counter. All keeps one of these, filled for the last entry of bought.years, which is probably the latest year. When there are no years, that step is skipped.

Edge cases: a bare "2019" has a year but no month, so it must go to withoutMonth. A date like 31/02/2020 is unreadable, so it does not count toward 2020 at all. Any month value outside 1..12 also lands in withoutMonth.

Tests should check the monthly arrays for 2020 and the bare-year count for 2019. In the window, they should check that the new chart has twelve French month categories and that the purchases note names the purchases without a month.